Several test files each carry their own hand-rolled copy of the same check: whether a thread other than the current one can take a given mutex right now. The profiler test has one tied to the profiler's big lock, and the lock test has another as a lambda. These copies should become one shared test helper, so the logic lives in a single place and new tests can reuse it.

Right now the profiler test defines LockFreeElsewhere in an anonymous namespace. It spins up a std::thread that try-locks GetProfiler()->m_BigLock, unlocks it if that worked, joins, and returns the result. The lock test has othersGetIt, which does the same thing for an arbitrary ThreadMutex*. Both rely on the same fact: a recursive mutex held by the calling thread still refuses a different thread. So the probe has to run on a fresh thread, not call TryLock inline. I'll move this into the shared test header as an inline function that takes the ThreadMutex* as a parameter. That also means the header must include the mutex header. Taking the mutex as an argument, rather than hardcoding the profiler's lock, lets both call sites use it. In the profiler test the allocator callback and m_OnThreadCreated will then pass GetProfiler()->m_BigLock explicitly.

Behaviour has to stay exactly the same. The helper returns true only when the other thread's try-lock succeeds, and it unlocks before joining whenever that try-lock succeeded. The profiler test still sums the bool into s_LockFreeCalls, so the return value stays a bool and that count keeps its meaning. The lock test's expectations pin down the semantics: false while the mutex is held once or twice by this thread, true after the last unlock. The profiler test's count of lock-free calls is the check inside a held region. No new test is needed, just recompiling both files against the shared helper.